Analog and histogram scans have two faults. First, their schedule dialog cannot be opened the way a channel scan's can, so a user cannot set when those scans run. Second, starting a scan log replaces the scan's own log settings with the site's settings for that scan kind. That loses the name rule and file name the scan keeps for its analysis log, so a later analysis log can get the wrong name. The schedule dialog should work the same for all three scan kinds, and opening a scan log should leave the scan's own log settings unchanged.

In CSpectrumScan::OpenScanLog the site's settings for the scan kind (SCAN_KIND_SPLIT when the scan is a child) are assigned straight into the member m_logSettings. The function then reads m_maxSaved, GetLogEvery(), m_saveMode, m_nameRule, m_fileName and m_folder from it. That assignment is the fault. m_logSettings is the scan's own record, and its name rule and file name are the ones the analysis log uses (OpenAnalysisLog probably reads them). Opening the scan log should only read the site's values, not keep them. So I read them into a const local copy and take every value from that copy. The enabled check, the every-N clamp to at least 1, the child prefix, the ".hst"/".ana" suffix and MakeUniquePath all stay as they are. Only the source of the values moves.

For the schedule, CChannelScan holds the only working code. EditSchedule creates the CScanScheduleDlg on first use, sets its kind value and points m_pScan at the owner or at this scan. ShowScheduleDialog creates the window if needed, restores its placement and shows or hides it according to CAppUiState's m_bScheduleDlgShown. CSpectrumScan has no such overrides, so the dialog is never built for it. I could copy that block into CSpectrumScan, but then two copies would drift apart. Instead I put the two steps on CScanScheduleDlg as static Prepare and Show helpers. Each takes the scan's m_pScheduleDlg slot, the scan, the owner and a kind value. CChannelScan passes ScheduleKindValue(), and CSpectrumScan passes 1 for a histogram and 0 otherwise. With that, CChannelScan no longer needs to include AppUiState.

The split scan forwards both calls to its schedule owner, so it has to keep a pointer to the owner's dialog rather than null out its own. Its destructor must clear m_pScheduleDlg and m_pParameterDlg before deleting the children, because those dialogs belong to the children. Its parameter dialog handling needs the same care, and gas selection should go to the first analog or histogram child. The rest of the split scan's handling still needs a look.

Tests should check several things. A histogram scan's dialog should get kind value 1 and an analog scan's 0. The dialog's scan pointer should be the owner when one is given and the scan itself otherwise. Showing the dialog twice should reuse one window. After a scan log is opened, the scan's m_logSettings name rule and file name should be unchanged, while the log path still follows the site's folder and name rule.